The C API's `vael_chapter_from_names` quietly accepts a list where one name is not UTF-8. When that happens, every name in the list seems to be read as the code page, so a valid "Émile" earlier in the list ends up with "É" counted as two letters. Such a list should be refused with an argument error that says which name is at fault.

Separately, when the initial in the options is a cut UTF-8 sequence, the "no sample name begins with …" message repeats the raw bytes. The message should stay valid UTF-8.

Today `vael_chapter_from_names` checks each name only for NULL and for a line break, then joins the names into one newline-separated text and loads it as a plain list. That loader probably decides the encoding for the whole text at once. So a single Windows-1252 name like "Ren\xE9" drags every other name into code-page reading. I'll decode each name as UTF-8 with `DecodeText`, and on `InvalidUtf8` fail with `VAEL_E_ARGUMENT` and "names[i] is not UTF-8 text". I could instead convert the odd name from the code page, but guessing per name is ambiguous. The header should also say plainly that names are UTF-8.

In `RequestFromOptions`, the "no sample name of this chapter begins with …" message copies `initial` verbatim. For a lone "\xC3" that makes the message invalid UTF-8. I'll leave `initial` unchanged when it already decodes as UTF-8, so "\xC5\x81" keeps appearing as itself. When it does not decode, I'll pass it through `Utf8FromWindows1252`, which matches how a lone byte is taken as a code-page letter.

The tests belong in the table in `BadInputIsACodeAndAMessage`. The first case uses four names where the first holds a valid "É" and only the last is bad. That pins down two things: the valid one is not flagged, and the index reported is 3. The second case uses `std::strcpy` to set `initial` to "\xC3" and expects `VAEL_E_OPTION` with "begins with \xC3\x83 (try". That confirms the byte is shown as its code-page letter, encoded in UTF-8.